Scroll bar skin pictures are generated at fixed small sizes: 14×64 for the vertical trough and 14×32 or 32×14 for the thumbs. When a control stretches them to its real length, the ends get distorted. Troughs and thumbs need to scale along their long axis with their end caps left intact, so that scroll bars look right at any size.

AddScrollBars currently emits ScrollBar_VertBack, ScrollBar_VertBtn and ScrollBar_HorzBtn as plain pictures at their generated sizes. Nothing tells the renderer which part of each picture may be stretched. A long scroll bar therefore probably scales the whole image, smearing the rounded ends of the thumb and the edges of the trough. The fix is to mark each of these pictures as stretchable along its long axis, straight after it is added, by calling MakeStretchable on out.back(). The boolean picks vertical or horizontal. The number is the margin kept fixed at each end: 2 for troughs, which have thin edges, and 6 for thumbs, which have larger caps.

The pattern and arrow pictures are fixed-size decorations and stay as they are. The horizontal trough, ScrollBar_HorzBack, is built in AddTable, so it needs the same treatment there with margin 2. A test should check that each of these pictures reports stretchable along the correct axis with the expected margins, and that the arrows and grips do not.